Making thumbnails of phone photos in HEIF or AVIF is slow. The helper has libvips decode the whole photo even though such files usually carry a small ready-made preview, and that preview is often as large as the thumbnail we need. When it is, we should build the thumbnail from it and never decode the photo. Photos without a usable preview should still go through libvips as they do now. Separately, saving each thumbnail waits for the disk to confirm the write. That is pointless for a cache file we can make again, and it slows every thumbnail, badly on a busy disk.

Today, once the first bytes show that a picture goes to libvips, `makeThumbnail` starts loading libvips in the background and runs `headerRefusal`. It then asks `VipsPicture::uprightSize` for the size and lets libvips decode the picture. For a phone's HEIC or AVIF, that means a full decode of a large photo only to shrink it to a thumbnail, even when the file holds a preview big enough for the job. Saving is the second cost. `saveThumbnail` goes through `saveBytesAtomically` or `saveImageAtomically`, and both end in `saveFileAtomically`, which calls `fsync` before the rename.

For the preview, I want a small reader class around libheif that opens the file, measures the embedded picture and reads it at a requested size. A new helper, `makeEmbeddedThumbnail`, will use it and keep the same framing path as the other formats through `noteSize`, `fittedSize` and `saveFramed`. It returns false, having done nothing, whenever there is no suitable preview or libheif cannot read it. In that case the caller falls through to the libvips path unchanged, and libvips explains any failure. When `noteSize` refuses the size, the helper reports NotMade and returns true, so libvips does not refuse it a second time.

One ordering detail matters. Loading libvips in the background would hold up libheif's own start, so for formats where `VipsPicture::readsAlways` is true I will not call `startLoading` early. I take `readsAlways` to be the check for the formats that can carry an embedded preview, though that is worth confirming. The cost is that when a HEIF file has no preview, libvips loads later and the overlap with header walking is lost. I accept that, because phone photos usually do have a preview. `headerRefusal` still runs first, so a refused header never reaches libheif.

There are several edge cases. The preview may be smaller than the box; I expect `measure` to reject that, which needs a check. The upright size can be invalid after orientation is applied. `read` can return a null image. All three fall back to libvips. Because the photo itself is never decoded, its size should not count toward the job's cost.

For saving, I will add a `CrashSafety` choice to the three save functions, with Synced and Remade. Thumbnails pass Remade. Remade skips `fsync` and only starts writeback with `sync_file_range` using `SYNC_FILE_RANGE_WRITE`, leaving it to the journal to order the data before the rename where the file system does that. Other callers keep Synced through the existing calls, so the new parameter needs a default or every caller must be updated, and that still needs checking. The trade-off is that a network file system that reports a lack of room only at sync time will not report it for thumbnails. A crash can also leave an empty file. Both are acceptable because a thumbnail that cannot be read is made again, for the cabinet's pictures and for outside ones alike, though I should confirm the readers really treat an empty file that way.

On tests: the full-disk test should get a row for a Remade image and check that the old file is still kept. A helper test should write a HEIC with an embedded thumbnail of a chosen side using libheif's encoder, calling `heif_init` itself because the image plug-in deinitialises the library. It should pin down that the embedded picture is used when it fits the box and that libvips is used when it is too small.